When the selection changes in a chain of linked text boxes, every box reads its settings back by walking the same ranges of the text: the selection, and the whole text. The work therefore grows with the number of boxes in the chain. Each range should be read once while the text is unchanged. What every box shows in the inspector must stay exactly as it is today.

Today ZVTextView::runsOf calls valueRuns on the storage's document each time it needs an attribute over a range. Every box in a chain shares one TextStorage, and each box reads back on every selection change. Long chains therefore repeat identical walks of the document. The storage is the natural owner of a shared result, because every box in the chain reaches it. So I give TextStorage a const reading(location, length) that returns a RangeReading. It keeps a small list of recent readings, each tagged with m_revision. Any entry whose revision differs from the current one is discarded before lookup, so an edit invalidates everything. Caching per view would not help, since the repetition is across views.

The list is capped at four entries, with the oldest evicted first, because only the selection and the whole text really recur. A length of zero or less returns an empty reading and walks nothing. The revision only advances once an edit block ends, so reading must not be called inside one. I add rangesRead for tests. In the view, readingOfApplyRange replaces runsOf. The emphasis enum now maps onto ql::text values, and getEmphasisTypes becomes static. A test should check that each box in a chain shows the same settings as a single box, edited or not. It should also check that rangesRead grows by the same amount per selection change whatever the chain length.